Several source and test files do not match the project's formatting style. Some lines run past the column limit, and others are wrapped although they would fit on one line. The code should be reflowed so the formatter has nothing left to change and later diffs carry only real edits, with no change in behaviour.

In the private-files test, the check on the new folders is a one-line for loop over "a", "a/b" and "a/b/c". It expects each mode to be 0700 and streams the folder name into the failure message. That line is just past the column limit the rest of the code seems to follow, which looks like about 100 columns. The fix is purely layout: the EXPECT_EQ statement, with its trailing message, moves onto its own indented line under the for header. I leave out braces and change no other tokens, so the loop body stays one statement and each failure still names its folder.

Other files need the same kind of reflow in both directions. The byte lambda in codePointOf is split, and the open and CreateFileW calls are rewrapped. The fchmod call in dropOthersAccess and the open call in CreateNewPrivateFile are joined onto single lines because they fit. No test needs to change. The existing tests should pass as before, and a formatter run should then report no further edits.